Posting an inventory document that has already been posted is not refused. A second post, for example from a stale window or two users acting at once, could apply the document's effects twice. Posting should fail with a clear message if the document is already posted.

Right now InventoryDocuments::post reads only Date from invdok for the document, reports an error if the row is missing, and then goes on with posting. Nothing here checks whether the document is already posted. Any such check in the UI is based on a snapshot that can be stale, or can race with another session. I want the state read inside post itself, from the same row it already fetches. That read probably happens inside the posting transaction, which is the trustworthy moment to decide.

So I also select Provodka and refuse when it is at or above the existing `posted` threshold, with the message "Документ инвентаризации уже проведён.". Comparing with >= rather than == also catches any higher value. I still need to check that `posted` is the value the posting code itself writes. A test should post a document once successfully, then post it again and expect false with that error, and confirm no side effects are duplicated.